Three TLS client paths (the HTTP exchange, the publisher and the generic TLS connector) each carry their own copy of the code that tells OpenSSL which name or IP address the peer's certificate must match. The copies can drift, and an IP target that fails to parse throws instead of failing cleanly. One consistent behaviour is wanted, returning an ordinary error.

Right now, before the handshake, the exchange coroutine checks `request.target.host_is_ip`. If it is set, it parses the host with the throwing `asio::ip::make_address` and hands the v4 or v6 bytes to `X509_VERIFY_PARAM_set1_ip`. Otherwise it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`. The publisher and `TlsConnector::connect` repeat the same branch almost line for line. Because of that throwing overload, a malformed IP literal escapes the coroutine as an exception rather than reaching `fail`. I'm moving the logic into one function, `expect_peer_identity`, next to `make_tls_client_context`. It uses the `error_code` overload and returns false on a parse error or an OpenSSL refusal. Each caller then just maps false onto its own failure type.

In this file I keep the two distinct messages, picked by `host_is_ip`. The other two callers keep their single "name" message. The helper expects IP literals without brackets, and I still need to check that every place setting `host_is_ip` strips them. Tests should cover an IPv4 literal, an IPv6 literal, a DNS name (including that SNI is set), and an invalid string with `host_is_ip` true returning false rather than throwing.